The title window is fixed at a single size and does not follow the zoom that the other windows now support. When the zoom changes, it keeps its original geometry, fonts and title picture. Its picture is also drawn at the base size and then stretched, so it looks soft when enlarged. The title window should resize around its own centre when the zoom changes. Its controls, title font and picture should all be redrawn sharp at the new zoom, and it should respond to the same zoom keys as the other windows.

When the player returns from a full-screen game to the menu, the title window should appear over the middle of the screen the game was using, not wherever it was before.

Today the `Primero` constructor places its controls with `sitio`, which runs the layout rectangles through `estilo::enPixeles`. It builds the cover with `hacerDibujo(Dibujo::Portada, devicePixelRatioF(), portada->size())`, so the picture is painted once, at zoom 1, at the label's logical size. Nothing listens for a zoom change. The game window and the farewell dialog `YasTa` are gaining a zoom: `hacerDibujo` takes an extra zoom factor, and each window connects to `escala::aviso()` and calls `escala::teclas`. That makes the title window the one that stays behind.

I want the portrait rebuilt the same way in two places, so I'll put it in a small helper that both the constructor and the new `cambiarEscala` slot call. The helper asks for the picture at the control's base size, meaning `escala::enPixeles` of the "Image1" rectangle at factor 1, and passes `escala::factor()` as the zoom. `hacerDibujo` then paints it afresh at the larger size instead of scaling up a small pixmap. The base size has to be unzoomed, or the zoom would be applied twice. `cambiarEscala` follows the pattern in `YasTa`. It makes the pixmap first, turns updates off, calls `escala::conservarCentro` with the window's base size and `escala::colocar` with `controlesPrimero`, and then sets the title label's font again from `fuentes::titulo()`, which presumably now depends on the zoom. I look the label and image up with `findChild` by object name rather than keeping new members, the same way `YasTa` does.

The return-to-menu handler currently just shows the window unless `salida::terminado()`. Now that the game can be full screen, I'll check `juego_->isFullScreen()`. If it is, I centre the title's frame size on the game's geometry centre before showing it, so it lands on that screen's middle. If the game is windowed, the title window stays where it was.

Tests on the picture side should confirm that a picture drawn at zoom 2 has the same pixels as one drawn at twice the pixel ratio, with Portada at 304 x 228 included. They should also check that zoomed sizes round the way the controls do. It would be worth a check that the title window keeps its centre across a zoom change.